When a child process is ended by a signal, the code it reports should match what a shell would show: 128 plus the signal number (143 for SIGTERM, for example). This should hold both for a child run to completion under a time limit and for one launched detached and polled until it ends. A plain exit code must stay as it is, including 0 and an explicit exit 143. This keeps logs and the package check readable and in line with the shell.

Nothing in the child tests pins down what a signalled child reports today. The exit path probably only handles the normal-exit case, so a signal death most likely comes back as some generic failure or as the raw wait status. I want both paths to decode a signal death as 128 plus the signal: correr_hijo, which waits with a limit, and the Hijo that ProcesosLinux::lanzar returns, whose consultar is polled. I do not want a separate "killed" flag in the return type, because callers already compare codes the way a shell does. Telling a child killed from outside apart from one that exits with the same number is left to the package check, not to this code. Both paths need the same decoding, so I will check that they share it or fix each one.

The test uses small scripts. Each script kills its own shell with TERM, KILL or INT and then sleeps, so it cannot finish normally by accident. For each case the test expects 128 plus the signal. It also covers exit 143, which must come back as 143 unchanged, and exit 0. For the detached launch it polls consultar up to 500 times, 10ms apart, so a hang fails the test instead of blocking it. It then asserts that the state is terminado and that the code matches the one expected for the case.